The header-reading functions for LZSS and TLZC streams are named "Read…Header". Elsewhere "read" is used for pulling bytes from a source. They only parse a span already in memory, so the name misleads callers. Rename them so the name says they parse, and keep behaviour the same.

ReadLzssHeader takes a ByteSpan already in memory. It detects the long "SLZ" form or the short form and fills an LzssHeader. It returns false when the span is shorter than the header it starts with. It does no I/O, so "Read" sits badly next to byte readers and the streaming read callbacks the TLZC side is gaining. I'll call it ParseLzssHeader, matching ParseTlzcHeader, and leave the signature and the behaviour alone. That keeps the change a pure rename and avoids a parallel alias that would let both names linger.

The declaration comment changes from "Reads" to "Parses". Every caller needs the new name too, at least LzssDecode's first step. I should grep for other uses, tools and tests included, since a leftover call would break the build. A test doesn't need new behaviour. The existing header cases, long form, short form and a truncated span returning false, should still pass under the new name.